This test file defines its own small model of a song's meters and of where bar lines fall, used to check the processor's bar reporting. Other tests probably need the same bar-line arithmetic, and copying it invites drift. Make the helper shared so every test computes expected bar numbers and bar-line positions the same way.

In this file, Meter holds a starting bar and a numerator and denominator. BarAt holds a bar number, the bar line's ppq and the meter. barAt walks forward from bar 1 at ppq 0, taking each bar's length as num * 4.0 / den quarters. It returns the bar whose end lies beyond the given ppq, and it switches meter when the next Meter's fromBar matches the new bar number. It assumes the meters are in order and that the song is not empty, since it reads song.front(). It is a test-only oracle, but nothing about it is specific to this file. Other test files probably want the same expected values, and a private copy would diverge quietly.

I'll move the three definitions unchanged into a SongBars namespace in a shared header, SongBars.h, included here. I'll add using-declarations so existing uses like barAt(threeFourTwiceThenFourFour, ...) still compile without qualification, and leave the fixtures where they are. The behaviour must stay identical. The existing expectations, such as bar lines at 0, 3, 6, 10 and 14 for two bars of 3/4 then 4/4, should still hold. A direct test of the shared helper on a ppq sitting exactly on a bar line, which belongs to the new bar, would pin it down. The new header must be visible to the test build target; I still need to check how that target is set up.